The terminal panel tests each build a full main window and link fixture, and one of them exists only to click every panel button. That is a whole extra setup, with its own log-on, for a check that could ride on an existing scenario. The wanted outcome: the button check lives inside the test that already enables the controls and drives the terminal screen, before the panel is closed. Every button, checkbox and silent button keeps the same expectations, and the suite gets one setup fewer. This fits the wider trimming of small tests into their neighbours.

Today the file has a separate test, EachButtonSendsItsCommandAndTouchesNothingElse. It starts a LinkFixture, logs on, sets lblStatus to "Connected" and records the WaitTimeout. It then clicks cmdCallDataDesk, cmdCTRLB, cmdCTRLC, cmdVersion and cmdSendArm and checks the exact bytes each puts on the wire: "W", 0x02, 0x03, "V" and "e". It also checks that the status text and the wait timeout are untouched. After that it toggles chkAutoreport and chkMSmode on and off, expecting "A1A0" and "A2A0". Last, it checks that cmdSendGMT and cmdEditID send nothing. Next to it, the EnableControls test already starts its own fixture, enables the controls without a log-on, and works the screen through plain, stamped and hex display and typed keys, before the close label hides the panel.

Both tests pay for the same window and link setup, and the button test adds nothing that needs a fresh fixture. So I am folding it into the EnableControls test, which is what the neighbouring suites are doing with their own small tests. I am not making a shared helper that both tests call. That would keep two setups and only move the duplication. One longer scenario that reads as a story fits the way these tests are already written, with comment-headed sections inside a single test.

The placement matters. The button section has to run after the typed "V" check of the plain screen and before lblHideComms_Monitor->Click(). Once the panel is hidden the terminal stops taking keys, and it may well stop the buttons reaching the unit too. The merged section no longer calls logOn. That makes it a stronger statement: the buttons work once the controls are enabled, with no log-on, which matches the test's name. If any button turns out to depend on the logged-on state, the expectations will show it, and that is a real finding rather than something to paper over. I still set lblStatus to "Connected" myself so the "touches nothing else" check has a known value to compare against. I take the timeout after the earlier screen work, so whatever that work leaves behind becomes the baseline.

Edge cases. Each click must be preceded by f.clearWire(). Otherwise the bytes from typed keys earlier in the test would leak into the first comparison. The silent-button check also clears the wire once first, so earlier traffic cannot make it fail falsely. Clicking the buttons adds traffic to the screen text. Nothing after this point compares the screen, so that should not disturb the close-label checks, though I will make sure of it when I run it.

The test name has to grow to say that each button reaches the unit. I am renaming it to EnableControlsNeedsNoLogOnTheScreenShowsTheTrafficPlainStampedOrInHexAndTypedKeysAndEachButtonReachTheUnit. The SendDisarm test between the two stays as it is. Nothing outside this file should need to change for this part.

What the merged test must still pin down is the same as before: the exact bytes for each of the five buttons, the status label and wait timeout left alone, the two checkbox pairs "A1A0" and "A2A0", and an empty wire after cmdSendGMT and cmdEditID. The byte and status failure messages still name the widget through objectName(), so a merged test does not cost any clarity about which control broke.